Without --force, exporting must never overwrite anything already at the output path. Today a dangling link or folder of that name slips past the check, and a file another run creates while we write gets silently replaced. Both should get the usual "already exists" message.

Publish checks FileExists before opening the TextWriter. That check only sees a regular file or a link to one. After it, Commit renames the finished temporary file over the target whenever the writing succeeds. A dangling link or a folder with that name is therefore not reported. Worse, another run can take the name between the check and the rename, and its file is then lost. The check and the publish are two separate steps, so no stricter early check can close that gap.

So I keep an early check, now PathEntryExists, so the common case fails fast with a clear message. The real guarantee moves into the writer: Open gets Publish::NoReplace unless force is set, and Commit returns false when the name was taken. I treat that false exactly like the early case, with the same message and a false return. The header says nothing is written then, so probably no Abandon is needed. With force, Replace keeps today's overwrite. The other writers, concat, record files and the region files in ExtractSink, need the same treatment.

Tests should cover these cases without force:
- a dangling link at the path gets the message and stays untouched;
- a file created after Open gets the message, keeps its content, and leaves no stray temporary;
- with force, the file is replaced.